An electrode side cannot be left empty: each side has to be a plate or a sphere. Users want to show point charges on their own, or one plate alone, so a "none" (keine) choice is needed per side. Field lines, drawing and the field itself must then ignore that side.

Elsewhere the new ekNone kind is being threaded through the traits, the stop tests, the probe and the renderer arguments. This file parametrizes a suite over WithCharges scenes, and its list currently ends with "mixed_with_charges". None of its scenes has an absent electrode. The suite therefore needs cases where a missing side really plays no part in what it checks. From the cases I plan to add, the charge triples seem to be point charges (x, y and signed units), some placed where an electrode would have stood, though the suite's exact check still needs a look.

I am adding two scenes. "charges_alone_no_electrodes" sets both sides to ekNone with three charges, including ones placed exactly at (-100,0) and (100,0), the spots where the electrodes would stand, and passes an extra trailing argument of 2 to Scene. Its meaning needs checking against the Scene helper. "plate_and_no_electrode" keeps a left plate and puts a negative charge at the empty right spot. The start option soLeftInner stays in both. With no positive electrode the renderer names no start option, so in the both-none scene that option should not matter.